Tab sizes come out wrong under the style's own tab padding. Before our padding goes on, the sizing removes half the horizontal padding from both width and height. That is not what the tab bar actually added, so every tab ends up a little too short. West and east tabs fare worse, because their contents are measured as if they were upright. Tabs should come out exactly as big as the style's padding and gaps say, in every orientation.

The contents size the tab bar hands us already includes the bar's own allowance for padding. Today the sizing undoes that allowance by taking half the horizontal padding off both dimensions, 5.5 in the test setup. The bar adds a different amount on each axis: the horizontal space metric along the text, 5 here, and the vertical one across it, 3 here. Taking off 5.5 vertically where only 3 went on leaves a north tab 2 pixels short, 21 instead of 23 with the test's 20-pixel contents and 3+3 padding. For a west or east tab the size arrives as thickness and length rather than width and height. So the removal has to follow the text's direction, and our padding, which we define for an upright tab, probably has to be applied in upright terms and then turned back.

I'll remove each space metric along its own axis, orient the size for vertical tabs, and leave the gap of 4 between icon, text and button as it is. The test data should pin down a height of 23 for the north cases, with widths of 52, 60 and 64 as icon, text and button are added. A west tab with icon and text should come to 53 by 30. A tab with neither icon nor text stays invalid and keeps the 50 by 20 the bar gave it.